The comments in the whole-deposit thermal field tests have become long, wandering prose. That holds for the file header, the Kirchhoff-integral conductivity test, the expansion-moment check and the energy audit description, and the same goes for the neighbouring plate and thermal-step tests. Several of them restate what the code right below already makes plain. That makes the tests slower to read and harder to keep in step with the code. I want each comment cut down to the physical law or closed form being checked, plus any caveat that really matters. No test's behaviour, tolerances or assertions should change.

The test file checks the deposit model's thermal field against closed forms and against an energy balance. It covers a thick slab under constant flux, a steady plate with its deposit, and a thin plate cooling by convection and radiation. Its comments are correct but padded. The header lists each closed form in full. The conductivity test explains the setting (a steel whose conductivity rises under a zirconia whose conductivity falls) before it gets to the point that matters: a cell carries ∫ λ dT / L exactly where λ is linear across it, and a table point inside a cell (650 K, 710 K) leaves an error that finer cells shrink. The expansion check and the EnergyAudit comment have the same kind of prose.

My plan is to edit comments only. In each one I keep the statement of what is compared and the one caveat a reader needs. The header becomes "slab, steady plate, thin plate cooling". The Kirchhoff comment keeps the formula, the exactness condition and the two table points. The expansion comment says ∫ (∫ α dT) dy and its moment over the substrate's piecewise-linear profile, which crosses a table point, against fine sampling. The audit comment says each step's enthalpy change is set against the arriving lamellae and the face heat, from the test's own exchange laws at the step's three points. I could instead move the detail into test names or a separate document, but the names are already long and the detail belongs next to the code. So trimming in place is the proportionate fix.

The one real risk is losing a fact that explains a tolerance or a check. I am careful not to drop the fact that the 650 K and 710 K points fall inside cells, because that is why the test expects the error to shrink by more than ten times per refinement and not to vanish. I also keep that the profile crosses a table point, because that is why fine sampling is the reference. I leave the EnergyAudit field comments alone.

The companion files get the same treatment for consistency: the lumped copper plate test, the Specimen description, the Net helper, the Timoshenko bimetal test and ThreeLayerCurvature. Nothing executable changes, so no new test is needed. The existing suites should build and pass exactly as before. I will reread each shortened comment against its code to confirm it still says nothing false.